When the X server is told to end while the game is making its window, the game sometimes dies of a crash inside the GL library instead of ending as a lost display. The user sees a process killed by a signal, with no word about the display, rather than the usual exit status and the line "the connection to the X display was lost" on stderr. The crash handling meant to cover this window does not catch these cases. Any end of the server at any moment around window creation should end the game as a display loss, never as a crash.

Today XLossCrashEnds, made around SDL_SetVideoMode in the GLX driver, catches SIGSEGV and SIGBUS and turns the crash into kExitDisplayLost only while the local X display no longer answers a new connection. It reads DISPLAY when it is made. A server that is ending hangs up its clients before it stops taking new ones, so there is a stretch where SDL's connection is already dead and the GL library follows replies that never came, while a fresh connection to the display still succeeds. In that stretch the check says the display is fine, the crash goes on to the handler that was there, and the process dies by signal. The check tests the wrong thing: it should look at the connection SDL's window actually uses, not at whether the display accepts another one.

So the guard takes the connection itself, and the driver passes sdlXConnection() when making it. That also removes the reliance on DISPLAY and its blind spot for remote hosts. While I am at it, this header is carrying three watchers with separate state: the window watch, the end-of-connection handler (XLossEndsProcess), and the crash guard. I am moving the last two into headers of their own, XConnectionEnd.h and XLossCrashEnds.h. The header comment now describes all three and who owns what. The two pieces they share stay here. noteXLoss records a loss, and the first one noted stays. endForLostXConnection exits with kExitDisplayLost and the connection's line, and is marked noreturn. Both have to be async-signal-safe, since one caller is a signal handler and another sits inside Xlib's I/O error path.

The main-loop file now needs XConnectionEnd.h, and the driver needs XLossCrashEnds.h. Anything else that used either class through this header still needs a look. sdlXConnection probably has to exist or be exposed for the driver. Any crash that is not on a hung-up connection must still be passed on to the previous handler.

The test ends the server at staggered delays after the log's SetVideo line. There are 50 tries, run 5 at a time, with delays spread from 0 to 400 ms. Beyond seeing the SetVideo line and the game ending, for each try it checks four things: the process was not killed by a signal, no Sanitizer output appears, the exit status is 0 or kExitDisplayLost, and stderr contains "the connection to the X display was lost". All processes are started from the test thread, before the watcher threads run.